The B/IP port can only originate Who-Is as an unconfirmed request, always at normal priority. Clients need to send any unconfirmed service (Who-Has, I-Am, UnconfirmedPrivateTransfer and so on) the same way, with the priority they asked for carried in the NPDU. Also, when a client names one of the port's own link broadcast addresses as the station, the request should go out as an Original-Broadcast-NPDU on the broadcast path, not as a unicast. Today it is framed as a unicast, which misrepresents a broadcast on the wire.

Right now `VmdBipWhoIs` builds an NPDU with control octet 0x00, or 0x20 for a global broadcast. It then appends an unconfirmed-request PDU type and hardcodes service 0x08. It sends with BVLC function 0x0B to `s->bip.broadcast`, or 0x0A when `p.remote` carries a six-octet B/IP MAC. The service choice and priority in `IpcTxnParams` are ignored. Any MAC that is not one of the port's own addresses becomes a unicast, even a broadcast address like 255.255.255.255 or the subnet broadcast.

I'll generalise the function and rename it `VmdBipUnconfirmed`. It will take the service from `p.service` and OR the low two bits of `p.priority` into the control octet in both the local and the global (0x20) form. Masking with 3 keeps a bad priority value from setting other control bits such as the DER or destination-present flags. Every caller of the old name needs updating, and the IPC dispatch probably routes only Who-Is here today. Other unconfirmed services will need to reach it too. I still have to check where that dispatch lives.

For the broadcast case I'll track a plain `broadcast` flag, not the function code. A new helper, `ReachesBroadcast`, decides it. The address must first be classified as Broadcast by `VmdAddressKindOf` over the current interfaces. After that I accept the limited broadcast or the port's configured broadcast address directly. Otherwise I accept only the broadcasts of the interface the port is bound to, or of any interface when the first endpoint is bound to INADDR_ANY. Broadcasts of some other subnet are refused by the system when sent from the port's address, so those stay on the unicast path with 0x0A. I considered treating every Broadcast-kind address as a broadcast. That would push datagrams the kernel rejects through the broadcast socket, so I'm not doing it. The helper needs `!g_plat_leaf` because it fetches the interface list. The function also now needs `<algorithm>` and `<array>` if they aren't already included.

Some edge cases stay as they are. Local-network requests with no MAC still broadcast to `s->bip.broadcast`. A MAC equal to a foreign-device or own address still returns early, and the own-address check runs before the broadcast test. A remote network other than 0xFFFF, or a non-B/IP MAC length, is still dropped. The `SendNow` broadcast argument now follows the flag, so a directed broadcast to our own subnet uses the broadcast fd.

Tests should cover several things. Who-Is must encode exactly as before at priority 0. Another service must appear after 0x10, and priority 1–3 must appear in the control octet with and without 0x20. A priority above 3 must be masked. A MAC of 255.255.255.255 and a MAC of the port's subnet broadcast must each produce function 0x0B. Another subnet's broadcast must produce 0x0A when the port is bound to one interface. With a wildcard binding, every interface's broadcast must produce 0x0B.